Trade notices never reach anyone. They are queued on a private thread pool whose delivery step simply throws each message away. Notices should go to the account's DingTalk robot through the program's shared notifier, without slowing down the trade that reports them. Tests must not hang forever waiting for notices to finish.

Right now send_trade_notice builds the message text and posts it to a KeyedWorkerPool. The pool is created lazily, and notices are keyed by robot handle so those for one robot keep their order. The job then calls deliver_notice, which does nothing. On top of that, stop_trade_notices is wired into stop_trading_core. The program now has a DingTalk notifier of its own, so this private pool duplicates it and sends nothing. I'll hand the content to dingtalk_post_text, which queues it, so a slow robot still can't delay an order. I'm assuming the notifier keeps each robot's messages in order; that still needs a look.

Dropping the pool means stop_trade_notices goes too, and stop_trading_core no longer calls it. The notifier is stopped separately, and the comment on stop_trading_core should say so. wait_trade_notices_idle becomes a wait on the notifier capped at 10 seconds, so a stuck robot can't hang a test. The handle-0 and missing-record early returns stay as they are. A test should check that a notice to a registered handle reaches the notifier with the expected text, and that handle 0 sends nothing.